Several asynchronous helpers for pair records and lockdown services take their device identifier or service name by const reference. The coroutine can then read a string that no longer exists. These helpers should be safe to call with temporary or short-lived strings.

Today usbmuxd_get_pair_record and usbmuxd_save_pair_record take `const std::string& udid`, and start_service takes `const std::string& service`. All three return an asio::awaitable. That coroutine type starts lazily, so the body does not run until it is awaited or spawned. The frame keeps only the reference. If a caller passes a temporary, such as a formatted string or the result of another call, and keeps the awaitable or hands it to co_spawn, the string may already be destroyed. That happens before KLOG, read_pair_record_request or the "Service" entry in the message ever read it. Switching to std::string_view would dangle in exactly the same way. Taking the parameter by value copies the string into the coroutine frame, so its lifetime is tied to the coroutine.

The declarations and the definitions both need the new signatures. Callers that pass lvalues still compile, and those that own a string they no longer need can std::move it in. Other awaitable functions that take reference parameters probably deserve the same review. A test should build the awaitable from a temporary string, let that temporary expire, and only then await it. It should check that the request carries the intended udid or service name.